The Bitmap tests and the IconCanvas tests each define their own private helper that lists the pixels differing between two bitmaps. Other pixel-comparison helpers already live in the shared test fixtures header. This one should be defined once in that shared place, so the copies cannot drift apart and other tests can use it too.

The Bitmap test file has a changedPixels function in its anonymous namespace. It walks every y and x of the before bitmap and collects each (x, y) where before.pixel and after.pixel differ into a std::set of pairs. The IconCanvas tests have the same function, and also their own samePixels. The shared picture fixtures header already provides an inline samePixels that compares pixel by pixel. I'll move changedPixels there as an inline function alongside it, with the same body, and add the set and utility includes it needs. Both test files then include that header and drop their local copies.

Keeping the exact loop keeps what the tests check the same. That includes sizing the walk by the before bitmap, so callers still pass bitmaps of equal size. The Bitmap tests still use algorithm and set elsewhere, probably, so I'll leave those includes alone. No new test is needed. The existing tests that call changedPixels should compile and pass unchanged against the shared copy.